Timestamped names built from the date use the locale's abbreviated month name exactly as the locale writes it. In many locales that abbreviation ends with a dot ("Dez.", "дек.") or contains a blank, so a German user gets names like "2026Dez.17_000009". These names end up as file names, where a stray dot or space is awkward. The names should keep only the letters of the month, and the digits for locales that number their months ("12月"). The English output must stay the same.

MakeTimestampName currently joins three parts. First comes the year, zero-padded to four digits. Then comes locale.monthName(month, QLocale::ShortFormat), used as is. Then come the two-digit day and, after an underscore, hhmmss. For English this gives "2006Mar07_142503". Any punctuation or spacing the locale puts into the short month name goes straight into the result. That is the cause: the locale data decides the characters, not us.

I'd rather filter the month name character by character and keep what QChar::isLetterOrNumber accepts. The other option is to strip a trailing dot. That handles German and Russian but misses blanks inside the name, and any other punctuation a locale might use. The filter also keeps the digits in Chinese "12月", so such names stay readable. If the filter leaves nothing, I fall back to the two-digit month number so the date still reads. This is a guard rather than a case I expect to hit. The header comment needs a note that only the letters and digits of the month are kept.

The test should become data-driven over locale, time and expected name. The English March and December rows confirm nothing changes there. German should give "2026Dez17_000009", Russian "дек", and French "déc" with its accent intact, since accented letters are letters. Chinese should give "202612月17_000009", so digits survive. Non-ASCII expectations need QString::fromUtf8. The rows depend on the platform's locale data. If the test environment's CLDR differs, the French or Russian abbreviations may need a look.